When an install takes over a directory that already existed empty on a host, and the uninstall later empties it, the directory stays owned by the cluster user. It should get back the owner and mode it had before the take-over. If emptying fails, it should stay the user's so a later run can finish. The record must keep that prior owner and mode and read it back reliably.

Today the host change record keeps a list of found directories per host. AddFound only appends the cleaned path, so nothing about the directory's earlier owner or mode survives, and an uninstall can only empty it. I want a per-directory "uid:gid mode" string kept next to the found list. AddFound accepts it, only a value of that shape is kept, and it is dropped together with the found entry. It is written to YAML quoted and read back with the path cleaned. The value ends up in a chown and a chmod, so the reader rejects any entry that is not digits:digits, a blank, and at most four octal digits. It refuses the whole record rather than skipping the entry, the same way bad uids are already refused. The recorder gets the value from the mkdir task.

The record test should pin down several things. A path written as "/data/db/" is found again as "/data/./db". A value like "0:0; rm -rf /" passed to AddFound is silently not kept. Stored files are refused when a value has no mode, no colon, letters, a 9, trailing text or a double blank. The uninstall test should check the chown and chmod on the data directory, no chown on the app directory that has no recorded value, and no chown when rm fails.